Appending printed output to `self.print_content` goes wrong when turning an item into text runs code that touches the object. If an item's `__str__` replaces the instance's `__dict__` or reassigns `print_content`, the appended result can land in the discarded dictionary, or overwrite what the conversion stored after growing a string in place that may be shared. Each append should behave like `self.print_content += text(item)`: the old value is read first, then the item is converted, then the sum is stored as an ordinary attribute on the object as it is at that point.

Today `add_to_print_content` asks `plain_content_dict` for the instance dict, which it returns only when the type uses the generic getattr and setattr and the `print_content` entry holds an exact str. The function then looks the entry up again with `PyDict_GetItem`, keeps a borrowed reference to the dict, converts the item to text, and works from there. A str-subclass result is added with `PyNumber_InPlaceAdd` and written back with `PyDict_SetItem` into that same dict. An exact str result goes to the growing path. It checks whether the entry still holds the value, sets the entry to None if it does, grows the str with `append_str`, and stores the grown object back into the dict.

The problem is that converting the item runs arbitrary Python code. A `__str__` can assign a fresh dict to `self.__dict__` or reassign `self.print_content`. The old code never checks whether the instance still uses the dict it kept, so both the str-subclass path and the grow path can write into a dict the object has dropped. The attribute on the live object then never changes. When the entry was replaced, `held` is false, but after a successful append the grown str is still written over the replacement. The in-place growth is also no longer guarded by the dict's reference having been dropped.

My fix checks again after conversion. I fetch `_PyObject_GetDictPtr(self)` once more and count the entry as held only when the instance's dict is still the one I kept and its `print_content` entry is still the very object I read. If it is not held, or the text is not an exact str, I compute the in-place add and store it with `PyObject_SetAttr`, so the value goes wherever the object's attribute now lives. Only a held entry with exact-str text takes the grow path. There `held` is always true, so the special case that released `grown` on failure when the entry was not held can go. On failure the dict gets back whatever `append_str` left, which should be the old str, and the error is re-raised.

I also want the value read once. `plain_content_dict` already fetches it, so I pass it out through a reference parameter instead of repeating the lookup. One `vr::Ref value` then serves both branches, and the generic branch reassigns it from `PyObject_GetAttr`. I rejected calling `plain_content_dict` again after conversion. That would read the attribute after the item's code ran, while the documented order, and the order of `+=`, reads the old value first. With my approach a `__str__` that reassigns `print_content` still gets the old value plus its text stored over its own assignment. That matches what the augmented assignment would do in Python.

Edge cases need care. When the lookup succeeds but the value is not an exact str, `plain_content_dict` returns nullptr while `value` has been set. The generic branch overwrites it, so a stale borrow does no harm. When it fails early, `current` stays nullptr, and I should confirm that `vr::Ref::borrow` accepts a null pointer. The case where `convert` is false and the item is not an exact str still goes the generic way, unchanged.

Tests should cover a few cases. One is a `__str__` that swaps in a new `__dict__`: the new dict must end up holding the old content plus the text, and the old dict must be left alone. Another is a `__str__` that reassigns `print_content`: the result should be old plus text, and a str it captured elsewhere must not be changed. A third is a `__str__` returning a str subclass together with a dict swap. The last is the plain fast path, to check that it still accumulates correctly.